In encodeTwoColourBmp, the inner loop over x packs its body onto one long line together with the for header. That line is hard to read and probably exceeds the project's column limit. The loop body should sit on its own indented line, and behaviour should not change.

Right now encodeTwoColourBmp walks every pixel of rgb. For each one it sets the matching pixel of mono to index 0 when the colour, masked to 0xFFFFFF, equals the masked ink. Otherwise it sets index 1. The outer y loop already leaves its header alone on one line. The inner x loop crams the whole setPixel call onto the same line as its header. That makes the line very long, and it does not match the brace-less style of the outer loop.

I only move the setPixel statement onto its own line, indented under the inner for. The comparison, the mask, the index values, and the later encode and clearRowPadding calls all stay exactly as they are. I don't add braces, so the nesting stays the same. No other code should need to change. Since this is layout only, the existing tests for the two-colour BMP output should pass unchanged, and no new test is needed.